The `hart` tool can read a device once but cannot watch it. I want `hart watch`, which polls chosen values (pv, percent and others) at an interval and prints each round, optionally as JSON. It should also keep a CSV log that follows the same rules as the existing watch log. The log needs a header on a new file, continues a log with matching columns, and refuses a log with different columns without touching it.

The existing watch command keeps its CSV helpers in an anonymous namespace: CsvField, CsvHeader, the CsvStart struct and PrepareCsv. PrepareCsv decides whether a log gets a header. It also handles an existing log whose last line lacks a line end, and a file whose columns differ. A HART watch should not re-implement those rules and drift from them. I plan to move CsvStart into a shared WatchLog.h and take CsvField and PrepareCsv out of the anonymous namespace, so the new command calls the same code. CsvHeader stays internal to the watch command, so the HART side probably builds its own header from its value names. The layout must still match: time, then each value with its unit and result columns.

The test should pin down the behaviour a user relies on. It starts a simulator with a transmitter on port 9 at 9600 and watches pv and percent at polling address 1, with -n 2, -i 0, --json and --csv. It checks for exit 0 and two JSON rounds, that pv carries the unit "degC", and that percent is a number. The CSV must begin with "time,pv,pv unit,pv result,percent," and hold exactly three line ends: a header plus two rows. A second run that asks for sv into the same file must exit with 2, which shows the different-columns refusal reaches this command too. Counting line ends needs std::count, so the test also includes <algorithm>.